The page-generation benchmark judges Generate against a plain QFile write and sets a goal of at most twice that time. The comparison is unfair. Generate never writes a page in place: it writes a temporary file, syncs it and renames it over the old page. A plain write does none of this, so its time is a floor Generate cannot reach. I want the benchmark to also time an equally careful write of the same bytes and report Generate against both baselines. Each figure should show min, median and max, because sync times vary a lot between rounds.

The benchmark currently runs a number of rounds. In each round it times Generate, then times writing the same desktop and list bytes with PlainWrite, which opens a QFile with Truncate, writes and flushes. Separately it times BuildPictureList. It reduces the Generate and plain-write series with Median and Best, the BuildPictureList series with Median alone, and prints one ratio, Generate over plain write, next to the text "goal: at most 2". The work going on around the picture list, the in-place page assembly and the faster URL escaping, will be measured by this ratio. The ratio needs to mean something.

The problem is the baseline. The slide-show page is saved through SaveFileReplacing, and the comment there says the new page replaces the old one only whole. So Generate pays for a temporary file, a sync and a rename on every page. A plain flush pays for none of these. Some of the measured gap is the cost of writing safely rather than slow generation. I will add a SafeWrite helper that writes the same bytes through QSaveFile and commits. That follows the temporary-file-then-rename pattern described in the comment on the helper. It is probably close to what SaveFileReplacing does, but I should confirm that the sync behaviour matches. If QSaveFile syncs differently on some platform, the comparison drifts.

I am keeping the plain write instead of replacing it. The two baselines bracket Generate. The plain-write gap shows all the overhead. The safe-write gap shows what is left once the cost of safety is removed, and that is what the generation work can actually change. Each round times the safe write right after the plain write, on the same page paths, so it replaces the files the plain write just made. If either write fails, the program still prints "plain write failed" and exits with 1. The message now covers both writes.

Best alone hides how noisy sync is, and the median says nothing about the slow tail. So Median and Best give way to a small CStats holding min, median and max. They come from a single sort inside Stats, which takes the vector by value so the caller's series stays intact. Output becomes a table in milliseconds with columns min, median and max. It has rows for Generate, plain write, safe write and BuildPictureList, and the list's byte count goes on its own line. Two ratio rows follow, each dividing min by min, median by median and max by max. The "goal: at most 2" text goes away, because a single goal against the plain write was the thing that misled.

For edge cases, Stats reads front, back and the middle element, so an empty series would be undefined. The old Median and Best had the same requirement, and rounds has to be at least one. Ratios of max over max are the noisiest and should be read as a spread, not a target. A very fast safe write on a tmpfs folder could make the safe ratio look worse than it is on a real disk. The folder is printed, so the reader can tell which case applies.

This is a benchmark, not a test. What I want to check is simple. Every round must produce one value in each of the four series. A failing write must still stop the run with exit status 1. The printed rows must use the same units as before. I will also check that the bytes-written line still sums the desktop and list sizes, so runs from before and after this change stay comparable.